Free Pascal programs get no compiler finding, even though they carry a readable statement such as "FPC 3.2.2 [2021/05/19] for x86_64 - Win64". The stated-compiler reading should report Free Pascal and its version alongside Delphi. The header comment should stop claiming Nim and Zig coverage, since they state nothing.

Today FindStatedCompilerEvidence looks only for the Delphi statements, " Delphi for Win32 compiler version " and the Win64 form, and maps them to releases. Its own comment admits that Nim and Zig state no version of their own. Still, the declaration comment in this header says "Delphi, Nim, Zig", which is misleading. Free Pascal does state itself, so it belongs here. The comment should read "Delphi, Free Pascal".

I plan to split the Delphi loop into its own helper and add a Free Pascal reader. The public function then calls both. The FPC match should need a NUL before "FPC " so that stray text doesn't match. It should also need a leading digit, a " [" date and a later "] for ", then take the version as the text before the date. Reader order matters too. A language's own compiler should come before the Rich header and GCC, which may only have built its runtime. Tests should cover the full FPC string and a near-miss without the bracket.